Two kinds of key and button presses in the upgrade wizard do nothing useful today.

While a receiver burns, Escape and the window's close button are silently ignored. The user gets no sign of why the window stays. They should be told on the page, and the window should close by itself once the receiver has been rebooted, without knocking for another receiver.

In the pause after a good load, the receiver is already rebooted, yet only Finished ends the cycle. Escape and close should end it at once. Next should skip the rest of the pause and knock for the next receiver straight away. Back and Cancel stay as they are.

The responsiveness test runs each phase against each press and sorts the result into three outcomes. GoesOn means nothing changes. Stops and Closes both mean the window must be gone within a second. The case list puts all six presses during the burn under GoesOn. In the pause, every press except Finished is GoesOn, and Finished alone is Closes. The window's Next also returns early whenever the cycle is Pausing. So the test records exactly the behaviour described above: in the pause, Escape and close do nothing, and during the burn the window gives no hint of why it won't go.

The burn and the pause need different answers. A burn must not be interrupted, so Escape and close there cannot simply close the window. What they can do is say why they are waiting, leave the window up, and let it go once the reboot has happened. In the pause the receiver is already rebooted, so nothing is lost by ending at once. Next can then skip the remaining wait and knock for the next receiver. I would rather give these their own outcomes than stretch Closes, because their checks differ. I'll add WaitsToClose and KnocksNow to the Outcome enum and comment each value so the table stays readable.

The general check after the press currently asserts the window is hidden for any outcome except GoesOn. That would be wrong for both new outcomes, because the window stays in each. I'll narrow it to Stops and Closes only.

For WaitsToClose, the test checks several things in turn. The window is still visible, the burn note is shown, and its text equals texts::kBurnWait. It reads the text by casting the control to a QLabel, so the include is needed. The window must then close within 60 seconds, which allows for a real burn and reboot. The simulator must report exactly one burn, one reboot and one handshake, which pins that no knock went out for another receiver. Finally the cycle must no longer be running.

For KnocksNow, the test waits up to five seconds for a knock after the reboot. That knock must come sooner than CycleSettings{}.nextReceiverPause, since otherwise it only proves the pause ran out. The wizard must still be on page 1 and the cycle still running.

The case list becomes this. In the burn, Next, Back, Finished and Cancel stay GoesOn, while Escape and close become WaitsToClose. In the pause, Back and Cancel stay GoesOn, Finished, Escape and close become Closes, and Next becomes KnocksNow. Outside this test, the window has to change as well. Next should stop refusing while Pausing, and the close and Escape paths probably need to tell the burn apart from the pause. A burn-note label with its id and the kBurnWait text constant have to exist on the transfer page, and the cycle probably needs a way to cut the pause short. One edge case worth watching is a second Escape during the wait. It should not stack closes or start a knock, though these cases don't cover it and it still needs a look.